Several of the settings-page tests, including the Visma Tid page tests, have lines that run past the project's line-length limit: fixture set-up calls, one-line helper bodies, initializer lists and long assertions. They are hard to read side by side, and they do not match what the project's formatter produces, so any later edit to these files picks up unrelated reformatting noise. Bring these test sources into the project's standard formatting so they pass a format check as they stand. No test should change what it checks or how it behaves.

In this file, the TidFixture constructor passes a long concatenated SQL string to test::MakeFakeTidServer, with the continuation lines aligned under the opening parenthesis. SetTid gets its four field pairs (TIDDBServer, TIDDBName, TIDDBUser, TIDDBPassword) on a single line. LastMessage is a one-line member with a ternary on dialogs.Requests(). In TestingSaysHowTheConnectionWentAndClosesIt, the EXPECT_GT on the message length is one long line. These lines exceed the configured column limit, probably because they were written without running the formatter. The sibling menu-page and standard-page tests have the same problem.

I will format the files with the project's formatter rather than wrap lines by hand, so every settings-page test follows one rule. That means breaking after the opening parenthesis for the fake-server call, putting one pair per line in the SetTid list, spreading LastMessage's braced body over three lines, and wrapping the EXPECT_GT arguments. I am not raising the limit or adding format-off markers around these spots. Either choice would leave the files out of step with the rest of the tests. The other settings-page test files get the same treatment, so the check passes for all of them together.

The main risk is changing text the tests compare. The Swedish messages and the SQL must stay byte-for-byte the same. I will check that no string literal is broken in a way that alters its content. Where a long literal has to be split, as in the menu XML in another file, adjacent-literal concatenation must produce exactly the old string. Some lines, such as the rfind assertion, already fit and stay as they are. Nothing new needs a test. The existing TidPage tests and their siblings must keep passing unchanged, and running the formatter again should leave these files untouched.